The fault tests (flood, port lost during batch read/write, foreign station) still reach into the main window's private members through a friend accessor. They read the raw receive buffer, a private timer, per-second counters and the last decoded temperature and humidity. Because of this they break whenever the window's internals move, and they partly rebuild the tool's own bookkeeping, such as bytes taken off the line. The tests should check the same fault behaviour through the public connection interface the window now exposes. They should drop none of the existing guarantees and, where possible, state them more precisely.

Today these tests alias MovraTestAccess as A and use it for almost everything. They stop the tick timer, hook the serial port's bytesWritten and errorOccurred, and reach the ui form. They read rxBuffer, linkState as a raw integer compared against MovraTestTool::LinkConnected, pendingRequest, autoReadTemp and autoReadHumi, secondTicks, readStep, temperature, humidity and devAddress. The bench also keeps its own counter, taken. tickOnly adds the buffer's size to it only when a tick leaves the buffer empty, and received() returns taken plus whatever is still buffered. That reconstruction is probably fragile. A tick that consumes only part of the buffer adds nothing. It also duplicates something the connection logic itself knows.

The window now has a session object with its own public interface, so I'll move every access onto it. The timer comes from w->ticker(). The port comes from w->session().port(). Link state is compared as movra::LinkState. Pending request, batch flags, station and the periodic-reading switches per movra::Quantity all come from the session. The form goes through movratest::form, or rig.ui() where the rig already offers it. I could keep the friend accessor and point it at the new members. That would still tie the tests to internals and leave the taken bookkeeping in place, so I won't. With bytesReceived() on the session, received() becomes a single call, tickOnly is just one tick, and taken goes away. The soak bench drops the same counter in the same way. The e2e link and device tests, which also use the accessor, get the same treatment.

Some assertions depended on internals that have no public counterpart, and I'll restate them as observable behaviour. In the flood test, counting polls by secondTicks() == 0 becomes ticks() % movra::timing::kSecondTicks == 0. I also count ReqReadBoth frames through the session's frameSent signal and require pollsSent to equal polls. That is stronger than before, because a tick at the second boundary must actually have put a read frame on the line. The lambda captures locals by reference, so I disconnect it right after the writer joins. The buffer checks use bufferedBytes(). The modulo count assumes the session's tick counter lines up with the second period the same way secondTicks did, and that still needs checking.

For the port lost during a batch read, the old check that readStep equals lostAt + 1 was an index into the batch. The meaningful fact is that the lost item is still pending, so I assert pendingRequest() == lostAt, since lostAt is the code that loseDeviceWhenPending waited for. A QSignalSpy on frameSent, opened before the 500 ticks, must stay at zero. That pins down that the waiting batch asks nothing while the port is gone, which the storm check only implied. The existing checks on error count, Failed state, batchReadActive and the absent timeout text stay.

For the foreign station, comparing the stored temperature and humidity with zero could not tell "ignored" apart from a reading that happened to be zero. A spy on the measured signal that stays empty through ten seconds of wrong-station replies says exactly that nothing was accepted. The label checks, the empty log, the single station address via station(), an empty buffer and a zero pending request remain.

The other checks keep their meaning. The flood still sends every byte and never leaves more than 100 bytes after a tick. The link stays Connected and the port open, no dialog appears, and the manual read afterwards still shows 45.5 and -12.5. The batch write resumes after the loss. The tests should pin down all of these unchanged, alongside the stricter poll, no-send and no-measurement assertions.